The loudness meter hands a block to its measuring thread on every call to Add. Callers often pass small buffers, so the measuring thread gets many small blocks and the two threads meet on the lock and signal for each one. The meter should measure audio in full, large blocks whatever buffer size the caller passes. The results must still cover every sample added.

Right now Add takes at most kBlockFrames frames per pass. It copies them into the next free block in the ring, sets that block's Frames to the count, bumps Filled under the mutex and notifies. So a caller that passes a few hundred frames at a time hands over a nearly empty block each time. That costs a lock, a wakeup and one round of Measure16/Measure24 per tiny chunk, and the blocks sit mostly unused. I want the adding thread to keep filling the current slot across calls and give it up only once it holds kBlockFrames. I'll track a Filling count of frames already in the slot after the handed-over ones. Only the adding thread touches it, so it needs no lock. The hand-over moves into its own HandOver, which stamps Frames, increments Filled and resets Filling.

The catch is the tail. A partly filled block would never be measured. So WaitForAll hands over a non-empty partial block before it waits for Filled to reach zero. That makes WaitForAll, Integrated and SamplePeak non-const, so the mutex and condition variable no longer need mutable. It also means Measured() and the caller in write must drop const. A slot is picked while Filled < Blocks.size(), and the partial slot is always the one at First + Filled, so nothing overwrites it. A test should add audio in odd, small chunks that don't divide kBlockFrames and check that the results match a single large Add. It should also check that calling Integrated twice, with no add in between, hands over nothing extra.